The main-window draw tests keep a separate test that only checks that Return and Enter in the expression field draw the curve, just as the draw button does. It overlaps with the tests that already run draws, and it adds to the suite's size and run time. Fold that key coverage into the existing draw tests: each key should still be shown to start a real draw, and the draw-button behaviour should stay covered elsewhere. The header comment should then describe what the file still covers.

Two tests in this file already start a draw through the draw button with pressButton("penna_bn", "penna"). One checks that inputs are disabled and a second draw is ignored during a draw. The other checks that saving during a draw is refused with the busy note. A third test, EnterAndReturnDrawAsTheDrawButtonDoes, loops over Qt::Key_Return and Qt::Key_Enter. For each key it clears the Graph surface, presses the key in fx(), and then checks that the curve has more than 300 pixels, that drawing has stopped, and that fx() is enabled again. That repeats work the other tests already do.

My plan is to delete the separate test and have the two draw tests start their draws by key. The disabled-inputs test will use Return, and the saving test will use the keypad's Enter. Each key still triggers a full draw, so both keys stay covered. The first test keeps its check that the curve has more than 300 pixels, which confirms that Return really draws. Its probe also confirms that the draw is running and fx() is disabled, and it checks isDrawing() afterwards. The saving test only shows that Enter started a draw in which the save was refused. That is enough to show the key is wired.

The pressButton path has to stay tested somewhere. Another main-window test, which checks stop while idle and that draws use the switches, still calls pressButton("penna_bn", "penna"), so the button keeps its coverage. Some checks are lost: the explicit per-key recheck that fx() is enabled after the draw ends, and the assertion that Cls() empties the curve first. I accept losing them because the draw tests already check that the draw ends. The file's opening comment lists "Enter drawing" as one of its topics, and I'll drop that phrase since that test no longer exists.